When setting an auxiliary mixer line's volume fails on ALSA, the caller gets only `false` and no hint as to why. Every failure looks the same: a bad line index, a control device that won't attach, elements that won't load, an element that has disappeared, a missing volume range, or a refused volume write. The mixer should report a readable reason for its last failure, the way the playback and record devices now do. The reason should include ALSA's own error text, and it should be cleared after a success. Users and support can then tell a missing card from a permissions problem or a stale line list.

Right now `set_volume` does a bounds check and opens the line's control device through `open_mixer`. It then finds the simple element by name and index, reads its playback range, and writes either the mono channel or each present channel, with the right-hand channels taking the upper half of the word. Every failure along the way collapses into a bare `false`. `open_mixer` is worse: it chains `snd_mixer_open`, `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load`, returns null on the first negative code, and throws the code away. Once the mixer declares `last_error()` and keeps an `error_note` labelled "ALSA mixer", I need a message for each of these exits.

I'll give `open_mixer` a string out-parameter and report three cases: the mixer cannot be opened, the named control device cannot be attached, or its elements cannot be loaded. Each message is built with `alsa_error_text`, which appends `snd_strerror` of the code, so I include the pcm header. Register and load share one message. I keep the failing code by assigning `rc` inside the condition, and short-circuit evaluation guarantees `rc` holds whichever call actually failed. An out-string matches what `alsa_open_pcm` now does on the device side, and it fits better than throwing or changing the return type, because the enumeration path in `alsa_mixer_lines` also calls `open_mixer`. There a card without a mixer is a normal case, so it passes a throwaway string and skips the card as it does today.

In the mixer class I split the work in two. `set_volume` keeps the index check, now with a message that gives the index and the line count, and clears the note only after the new private `set_line` succeeds. `set_line` prefixes each message with the line's name so the user knows which slider failed. A missing element names the control device, because it most likely means the line list was built before the hardware changed.

The channel loop needs care. The old code kept going after a failed channel and AND-ed the results together, so it attempted every channel and reported any failure. I keep that: the loop still visits every channel, and any negative result from a write is stored in `rc`, so the reported code belongs to the last failing channel. The mono branch no longer returns straight away. It assigns `rc` as well, so both branches go through one check that fails with "the volume cannot be set". `rc` can be reused safely here because at that point it is known to be non-negative from the range call. If no channel fails, `rc` stays at that value and the call succeeds.

The interface change also has to be checked elsewhere. The `aux_mixer` base presumably needs a virtual `last_error()`, and other backends and callers that display errors probably need a look. The header picks up the `error_note` member, the `set_line` declaration and the include.

Tests should check several things. An out-of-range index fails with a message naming the index and the line count. An unattachable control device yields a message that names the line and contains the ALSA error string. A later successful call clears the text. When several channels are refused, the call still fails.